Decrypted SVG files that open with a long comment or prolog get the wrong extension and label, because the type detection only sees a short run of leading bytes. Their root element should still be found, so the output is named `.svg` and reported as an svg file.

Today `SniffTap` keeps at most `kSniffLength` bytes, hard-coded to 256, from the decrypted stream for the type sniffing. An SVG whose `<svg` tag sits after a long leading comment never shows its root element in those bytes, so it falls back to another type. Bumping the literal would leave two sizes that can drift apart. Instead I tie `kSniffLength` to the file-type detection's own window constant, so the tap hands over exactly as much as the detector is willing to examine.

That window is probably much larger than 256. So I drop the constructor that reserved the full length up front. Otherwise every file, even a tiny one, would allocate the whole window. Growing through `insert` keeps `head_` no larger than the file's own bytes. The `std::min` bound still caps it at the window. A test should decrypt an SVG whose root follows about 60 KiB of comment and expect `drawing.svg` with the svg message. The existing cases, including the empty file mapping to bin, must still pass.